The simulator benchmarks each set up their simulated fleet the same way. Each one writes its own sim.json with the password, device count and stream IDs, starts the simulator and logs every device in. It also formats the "s00000"-style stream IDs by hand. This boilerplate is duplicated between the tree benchmark and the backup bench, and the copies can drift apart. Fleet setup and the stream ID naming should live in one place in the shared benchmark support.

The tree benchmark's Site() builds a JSON array of stream IDs, writes sim.json into dirConfig, and starts the simulator with a 60000 ms timeout. It then, for each device, calls benchsupport::LogInDevice with the name "Tree-<i>". Immediately after a login it fills a CStreamIDBatch using IDs formatted with QStringLiteral("s%1") padded to five digits, and only then appends the device to vecDevices. The backup bench repeats the same write, start and login sequence with "Bench" as the prefix.

I'll move the config writing, the simulator start and the login loop into a helper in benchsupport that takes the prefix and fills vecDevices. I'll also move the stream ID formatting into a second helper, FleetStreamID, which uses snprintf with "s%05d". That way the IDs written into the config and the IDs later handed to the batch come from one function and can't disagree. I'm keeping the per-device batch import in the tree benchmark, because only that benchmark needs it.

This changes the order: every device logs in first, and then the batch loop runs over vecDevices by index. That is fine, because the helper returns false unless every device was logged in, so vecDevices has kDevices entries before I index it. Each failure path still leaves bReady false. The password is now passed as a std::string and converted for the JSON, so the file contents should stay equivalent. Both sites' includes probably need a look afterwards for Qt JSON headers that are no longer used. A test run should confirm that bReady becomes true and that each batch commits exactly kStreams IDs.